When the PNG reader is run under a fuzzer, almost every mutated input fails libpng's chunk CRC check. Decoding stops there, so the fuzzer never reaches the header, chunk and pixel handling behind it. Fuzz builds should get past checksum failures so that code gets exercised. Normal builds must keep their current behaviour.

Today readHeader sets user limits and a chunk malloc cap on r.png, then calls png_read_info with libpng's default CRC handling. A fuzzer that flips bytes inside a chunk almost always breaks that chunk's CRC. libpng then rejects the input early, so coverage piles up at the CRC check and the later parsing is barely reached. Fixing up CRCs inside the fuzz harness would also work, but it has to parse chunks itself and misses other paths. Telling libpng to ignore CRC errors is simpler and covers every caller. I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so production builds keep the default checking.

The call has to come before png_read_info, because that is where the chunks are read. It sits after the existing limits, and those still apply, so absurd headers are still stopped early. I should check whether other places in the file create their own png structs and read data; those would need the same setting to be consistent. A useful test is a fuzz-mode build fed a PNG with a corrupted CRC, confirming the header still decodes, while a normal build rejects the same file.